The expired-licence report can only be run from a database path, so every call opens its own connection to the register. A command that already holds a connection cannot reuse it for this report. The report should also be able to read through a connection the caller already has open.

Right now expired_licenses and expired_license_list each take a database path. Each opens a Connection, turns an open failure into unread_register, and then runs the count query or expired_rows. Commands are moving to carry one connection in their context: list already reads through context.connection, and the expiring and analytics reports are gaining connection overloads. So this header needs matching overloads that take a const Connection&. A forward declaration of Connection is enough here. The path versions stay, and they wrap the connection code through with_connection, the same way expiring_licenses does (expired_license_list's path version hands expired_rows itself to with_connection), so there is one body per report.

The behaviour has to stay as it is. A failed count or a failed row read still reports unread_register(connection.failure()). A zero count still comes back done, with no rows and no_expired_licenses_message. Tests should check that both overloads give the same rows and messages, and that an unopenable path still fails with its box.